Tool windows opened from the main window, such as the photo-rotate tool and its angle calculator, drop behind their owner as soon as the owner is clicked. The main window also does not reliably open centred on the screen. Worse, closing the main window while a tool is rotating a folder of photos can cut the run short and leave a picture half written. The main window should open centred on its screen. Each tool should stay in front of the window it belongs to and be centred on it. Closing the main window during a run should first let the photo in hand finish, then close everything.

Today `PrepareToolWindow` applies the read-only look and places the tool, but it keeps the window type the tool had. A plain top-level window is not tied to its owner as far as the window manager is concerned, so activating the owner pushes the tool behind it. `ToolWindows::CloseAll` calls `close()` on every tool and ignores the result. A tool that refuses to close because a job is running is simply left behind, and the main window cannot tell that anything stayed open.

For stacking, I could re-raise tools whenever the owner is activated. That fights the window manager and flickers. The reliable route is to make each tool a `Qt::Dialog`, which window managers keep in front of its transient parent. I keep the title, system-menu, min/max and close hints so the tool still looks like a normal window. The stays-on-top handling that already exists for tools of a topmost owner should carry through, and I want the test to check that flag. Centring should use the available area of the screen under the frame. If that cannot be found, it should fall back to the window's own screen and then the primary screen.

For closing, `CloseAll` should report which tools declined to close. The main window can then refuse its own close, wait for those runs to end, and close itself once they have. Cancelling mid-file is what leaves a photo half written, so the run is allowed to finish the current photo instead. The angle calculator is owned by the rotate tool, not by the main window, so the same owner and transient-parent rules must hold one level down. How frmMain picks up the finished runs still needs a careful look.

The test turns off inline jobs so the rotation really runs on a worker, with nine 800×600 JPEGs. It checks several things. The main window's centre x is within 1 px of the available screen centre. For both the rotate tool and the calculator, it checks a Dialog window type, the right transient parent, the stays-on-top flag, and frame centres within 2 px (Manhattan distance). It then checks that `close()` returns false mid-run, and that within a minute the window is hidden and the tool is destroyed. Every file must still read back with width plus height equal to 1400, meaning old or turned, never partial. Inline mode is restored before the final assertions.